Every received line is currently built as Unicode text, and when tracing is on it is then converted again into the Latin-1 bytes the trace file stores. On a steady stream of replies that is double work per line. I want each received line built once, directly in the form the trace file takes, and widened from there for the traffic box. Box and file must show exactly what they show today, byte for byte. Where a control-character name or the user's decimal point has no Latin-1 form, the line must still be logged correctly, with "?" in the file.

Today logReply works out ReplyElapsedText, then builds the line as a QString from wire::replyPrefix and wire::logLine. The trace path hands that QStringView to bufferTraceRecord, which encodes it through latin1_ into traceRecords_ and appends the "\n\r\n" ending. So each line is produced in UTF-16 and then narrowed. The existing tests in this file pin logLine and replyPrefix against fixed expected text, including the user's decimal point through withUserPoint.

My plan is to add byte-level builders: wire::appendLogLine, which writes into a QByteArray using Latin-1 names, and wire::appendReplyPrefix, which takes an elapsed text already in Latin-1. I also add wire::latin1, which returns a QByteArray only when every character has a Latin-1 form. DeviceLink keeps the Latin-1 elapsed text and the Latin-1 names, rebuilding the names only when the shared list changes. When either one is missing, it falls back to the text route. I prefer this to reusing latin1_'s lossy encoder for names and elapsed text. With that encoder a name outside Latin-1 would show as "?" in the traffic box too, and the box must keep the real character. Only the file may take "?". bufferTraceRecord therefore gets a QByteArrayView overload, and the line ending moves into a shared endTraceRecord.

Most of the risk is in the equivalence, so in this file every logLine data row also runs through appendLogLine. The row appends after an existing "kept " prefix, which shows that appending keeps what was already in the buffer. Each replyPrefix row likewise runs through appendReplyPrefix. The Latin-1 builder probably scans several bytes at a time, so a separate test sweeps lengths 1 to 26 and puts a control byte (0x00, 0x0d or 0x1f) at every position. It adds a second control 9 bytes later when the line is long enough to hold it. The neighbours include 0x7f, 0x80, 0x9f, 0xa0 and 0xff, so high bytes and DEL next to a control cannot hide it or be taken for one. The result is compared with logLine.

wire::latin1 needs its own table. It must accept digits with a comma, the top of Latin-1 and the empty string. It must refuse an Arabic decimal separator and a character beyond the first plane, which arrives as a surrogate pair, and a form it returns must widen back to the same text. The fuzzer also checks appendLogLine against the rendered text. A link test changes one name to a non-Latin-1 arrow and checks that it shows in the box and as "?" in the file. After the names are restored, lines must go back to the Latin-1 path with <CR>.